The relay in the Qt build keeps no time. Connections that go silent are never cut off, and the relay has no clock for its limits. It also does not hear when bytes arrive or when a line grows too long. Silent or flooding peers should be dropped so that one connection cannot hold the relay up.

Today this header wires the relay to its sockets with an inline connectRelay. That function sets only onRequest, onData and onClosed. QtPlatform builds the sockets and the relay and calls connectRelay in its constructor, but nothing ever gives the relay a clock or drives it on a timer. So it cannot judge silence or rates. The sockets are gaining onHeard and onTooLong callbacks, and the wiring has to forward those too. That wiring now lives beside QtRelaySockets, which needs the Relay definition, so I drop the inline copy here and rely on the declaration there.

For time, I want an owner tied to the platform's lifetime rather than loose setup code. So I add a RelayTimekeeper member right after relay. It installs a steady clock, ticks the relay once a second, and clears the clock when it is destroyed. Member order matters here: it is constructed after relay and destroyed before it, so it never holds a dangling reference. Tests should check that a silent connection is cut after its time and that an overlong line drops the peer.